The clock does not write its log to a file on disk, so problems on users' machines leave no record that can be collected or sent back. We want the log kept in a predictable per-user place: local application data, under the company name and a "Logs" folder, then a product sub-folder. The file should have a name built from a format, end in ".txt", and the folder should be created when it is missing. If the folder cannot be found or created, logging should quietly go without a file.

Right now this support file only has shell helpers such as ShellExecuteOpenSilent and RunWithProgress. Nothing here works out where a log file should live, and the application opens no log file at startup. I want two reusable helpers in the support layer so that the application, and probably other tools later, can share the same layout. GetLogFolder takes the local application data folder from GetShellFolderPath with CSIDL_LOCAL_APPDATA, with creation allowed, and appends the company string from SID_COMPANY, then "Logs", then the first sub-folder. The second sub-folder is appended only when it is non-null and non-empty. CreateDirectoryTree builds any missing part of the path. BuildLogFilePath puts a formatted name plus ".txt" onto that folder.

For failures I return an empty CString instead of a half-made path. That covers a failed shell lookup, an empty base, and a non-zero code from CreateDirectoryTree. The directory error is logged through ZN_LOG_ERROR, and callers only have to test IsEmpty. I format the name with _snwprintf into a MAX_PATH buffer, capped at MAX_PATH - 5. That leaves room for the terminator and means an over-long name cannot overrun the buffer; it gets cut short instead.

The application side needs a small wrapper, GetLogFilePath, that passes the folder and name strings from the string table. m_log.Open should be called with that path before LogEnvironment runs, so the early startup entries land in the file. I also need to declare both helpers in the header and add the shlobj.h, StringTable and SupportFiles includes. Tests should cover the folder built with and without a second sub-folder, the empty result when creation fails, and the ".txt" suffix on a formatted name.